The influence-lines window's words and its list of quantity kinds live only inside the desktop Qt code. A second front end (a page) needs to show the same window, so the captions, kind order and control logic should be defined once and shared. That keeps the two from drifting apart.

Today MainWindow builds its Diagrams menu entry from the literal "&Influence Lines...". The InfluenceWindow carries its own title, labels, button captions, a private kKinds table and an OfJoint helper. A page version of the window would have to copy all of this, and the captions and the order of the kinds would soon disagree. I am moving the shared words into InfluenceChoice.h as constants, along with the kind list and the helpers that decide the item label, the item count and the component list. The Qt window then reads from there. In this file, the menu action only needs the header included and kInfluenceMenuCaption in place of the literal.

The caption has to stay exactly "&Influence Lines...", with '&' still marking the access key, because the menu's object name and triggered handler do not change. A test should pin down that the menu text is unchanged. It should also check that InfluenceKinds() keeps the order Reaction, EndForce, Internal, Displacement, so the combo box indices still map to the same kinds.